Ending a session in tests and benchmarks is clumsy. Every caller has to build an empty optional signal receiver just to pass it to end_session, even though the session itself owns its signaling connection. The signaling sender and receiver state should live with the session, so tearing a session down takes only the session itself. That removes the boilerplate and the risk of the receiver getting out of step with the sender.

Right now the signaling receiver sits outside Session. The loop keeps it as signal_rx_, and handle_server_msg, connection_ended, accept_join and the viewer-drop helper all take it by reference, and all but handle_server_msg reset it next to session.signal_tx and session.signal_lost. So end_session also wants a std::optional<SignalReceiver>&, and every test fixture, harness and benchmark declares a throwaway `none` to pass in. I am moving tx, rx and the lost flag into a signaling member of Session with install and drop. Then end_session(session) can clear the connection itself, and the receiver can no longer drift out of step with the sender.

In this test file that only means calling end_session(*session_) in the fixture destructor, in the fallback test, and in the stale-start test. The tests should still show that no ffmpeg children are left after ending the session. In StaleStartsAreStoppedOnArrival, a late pipeline report handled after end_session must still be stopped on arrival.